The tray agent does not react to removable drives. The USB key behaviour needs to know when drives come and go, so the workstation can lock when the key is pulled. The platform layer has no way to give the tray a drive watcher on each desktop, so this cannot be built yet.

The platform factory interface gives out one object per OS concern: power control, hot keys, power events, idle sources, the machine. Drive arrival and removal have no factory method. The `RemovableDrive` struct also sits in the portable-copy settings header, not in a platform header. I am adding a pure virtual `CreateRemovableDrives(Trace)` that returns a `RemovableDrives` interface, in the same style as `CreatePowerEvents`. The Linux implementation then builds a D-Bus-backed watcher on the system bus, the same way its power events do. Making the method pure virtual means every platform and every test fake has to supply one, so I need to check the other ports and the fakes. The portable-copy header will include the new header instead of defining the drive struct itself.

On the tray side, `TrayController` gets the watcher from `Platform()` and passes it to `TrayUsbKey` together with the authorization and a lock-screen-up check. It connects `lockDue` to the launch timer. The destructor resets `usbKey_` before the launcher. That order matters because the key uses the launcher's authorization. A test should pin down that a lock is due when the key drive is removed, and that nothing fires while the lock screen is already up.